Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so a format check fails and unrelated reformatting leaks into real changes. In the store-operation test file, the free overload of `From` taking `core::Result<>` sits on one line. Several `WritingOperations` entries pack a name, starting files and target onto one line, and a few lines run too long. The test sources should read exactly as the formatter leaves them, with no change to what any test does, so formatting checks pass and future diffs stay focused.

Today the `WritingOperations` table is written in a compact, hand-aligned style. Most `StoreCase` entries put the case name, the initial files and the target file name together on the first line, and the lambda follows on the next. The `From` overload for a plain `core::Result<>` is a one-line free function. The lambdas in `Replace` and `WriteDatesOverDates` push past the line width the formatter enforces. That layout is readable, but it is not what the formatter produces, so every run of the formatter rewrites this file and the sibling test files.

The cause is just drift between hand edits and the formatter's rules. I can infer the rules from what it wants. Short bodies for functions defined inside a class stay on one line, which is why `FileBytes` in the date-list editor fixture gets joined. A free function such as `From` gets its body broken out when the one-line form runs past the width limit. A braced initializer that cannot fit on one line gets one element per line, which is why each `StoreCase` ends up with its name, files, target and lambda on separate lines. The width limit forces the `ReplaceTimer` call into a multi-line lambda body and wraps the `WriteDateFile` call inside `From(...)`. The same pass joins some lines elsewhere: the `PrintTo` body, and the packed `AddCase` and `ContentCase` values. So this is one formatter run across the tests, not a style choice I make file by file.

I could wrap the case table in formatter-off markers to keep the denser layout, or tune the configuration to tolerate it. I prefer to accept the formatter's output as it stands. Off regions rot and hide real mistakes. Changing the configuration would ripple through the production sources too. A table with one field per line is also easy to scan and gives clean diffs when a case is added. The cost is a longer function, which is acceptable for test data.

The main risk in a pure reformat is slipping a semantic change in by accident. I need every case to keep its name, its initial file set, its target file and the exact arguments passed to `CreateScheduleFile`, `WriteTimer`, `AppendTimer`, `ReplaceTimer`, `DeleteTimer`, `CopyScheduleFile` and `WriteDateFile`. Capture lists must stay as they were: `music3` for `Append` and `Replace`, and `radio` for `AppendToEmptiedProgram`. The `Dates` literals, including the `{2, 30}` entry, must stay untouched, and so must the order of cases, because test names and output depend on it. Comments in the other files, like the ones on `held`, `row` and `program`, only change their spacing.

Nothing outside the tests should need to change. I should still check whether a CI format step or pre-commit hook covers these directories. If it does, it will now pass. If it does not, it is probably worth adding, so this drift does not come back. Any other test files the formatter touches in the same run belong in this change.

No new test is needed. The checks are that the formatter's dry run reports nothing for these files and that a second run is a no-op. The full suite should build and list the same parameterized test names as before, with `CreateNewFile` through `WriteNoDates` and the date editor and folder cases all present and passing unchanged.